Deep Recovery of a damaged Word package with very many entries uses too much memory per entry. A package may hold up to 100,000 local and central headers of each kind, so each header record needs to be smaller to keep the peak heap within the bound.

Each header is held once in a vector of `PackageHeader`, so its size counts directly toward the peak. The present layout mixes widths: `int64_t offset`, then `bool signatureOk`, three `uint16_t`s, a `uint32_t crc`, two `uint64_t`s, three more `uint16_t`s, `int64_t localOffset`, and `nameReadable` wedged between the two strings. Most switches from narrow to wide force alignment padding. By my count on a typical 64-bit build that is probably about 8 bytes a header, times every header in the vector.

Sorting the fields widest first removes most of that padding. The order is 64-bit fields, then `crc`, then the `uint16_t`s, then the two bools together, then the strings. Shrinking or sharing the strings would save more but would touch every caller, while reordering changes no name, type or default. I still need to check that nothing uses aggregate or positional initialisation. A test should build a package with many entries of one name, whose central records match none of them. It should check that the heap peak grows roughly linearly and stays under about 560 bytes per added entry.